The simulated OS platform lives in the host's `sim` namespace, and the DXF reader and the host object model sit under the host tree. So the CLI session, the cad link tests and the command tests all depend on host internals just to get a fake platform or DXF I/O. The simulator should belong with the cad platform abstraction it implements, and DXF I/O should stand on its own. That way consumers depend on the right layer.

Today the CLI `Session` includes "host/sim/sim_platform.h", "host/dxf/io.h" and "host/model/host.h", and it holds a `host::sim::SimPlatform sim_` that its `TranscriptPlatform` wraps through `cad::ForwardingPlatform`. The simulator is really a `cad` platform, and `CadLink` takes it directly, so keeping it under `host` makes cad-level code and tests reach into the host. I'm moving the header and namespace to cad/sim (`cad::sim::SimPlatform`, `Event`, `EventKind`), moving DXF I/O to a top-level "dxf/io.h", and including the host through "host/automation/host.h". I'm not keeping forwarding headers or namespace aliases, because those would leave the old dependency alive.

Every user has to follow. That covers the transcript platform's constructor and member, the link, writer, command, tools, waiting and wiring fixtures, the message filter tests, the in-process drawing helper, and the `EscapeHandler` comment in the command line header. "host/model/shapes.h" stays where it is. Nothing should change in behaviour, so the proof is that the whole tree builds and the existing tests still pass unchanged.